Several screens copy the same refusal dialog by hand. Each one defines its own "ATTENTION" title and repeats a message call with that title and a Critical or Information icon. The same screens also hard-code hex colours in their style sheets: a caption band, a panel background, heading text, secondary text and alert frames. This rental screen is one of them. Because of the duplication, the wording of refusals and the palette can drift from screen to screen, and changing either means editing every screen. Refusals and colours should come from one place, so all screens look and behave the same.

In this rental screen, F_Location keeps a local kAttention string. Four places pass it to s_.ui().message together with ui::Icon::Critical. These are the inverted dates check in leaveDate, the missing vehicle or client check in confirmEntry, the amount limit check in confirmEntry, and the empty result in confirmFilter. The group caption labels use a hard-coded #46617f band colour. The read-only amount displays use a hard-coded #eef2f7 background. The receipts, journals and salaries screens repeat the same pattern with their own kAttention constants and their own hex colours.

The cause is only duplication. No screen is wrong on its own, but each one rebuilds the same refusal and the same palette. The fix is a single refusal entry point on the ui service. It supplies the "ATTENTION" title and defaults to the Critical icon. A caller passes an icon only when it wants something else, as the receipts and salaries screens do for their Information notices. Alongside it I add a shared colours header under core/kit. Then each screen names a role, such as kCaptionBand or kPanelBackground, instead of a hex value.

I keep the colours as named constants and substitute them with QString::arg. I considered moving whole style sheets into helpers like headingStyle, and the other screens do use such helpers. Here, though, the label and line-edit sheets are specific to this screen. The border-right rule on the caption labels only makes sense in this layout. So I keep the sheet text local and pull in only the colour. The rendered look has to stay identical, so each constant must hold exactly the hex value it replaces. That is worth a check when the header is written.

Behaviour around each refusal stays the same. After the inverted-dates refusal, leaveDate still returns early, and "Nbre de J." keeps its previous value. After the amount refusal, focus still goes back to pu_ with the text selected. The confirmFilter refusal still returns without assigning filter_. The message texts stay as they are, including kInversees and kAmountTooLarge. Once this screen no longer uses kAttention, I delete it so no dead constant is left. The other screens need the same sweep, and I should look for any remaining uses of message with an "ATTENTION" title elsewhere.

A test should pin down what a refusal looks like and what happens after it. A stub ui can record the calls. Entering reversed dates should produce one refusal with the "Dates inversées" text and the Critical icon, and leave the days field unchanged. Confirming without a vehicle or client should refuse and write nothing. A filter that matches no rentals should refuse and leave filter_ as it was. A separate check on refuse itself should confirm that the title is "ATTENTION" and the default icon is Critical.